Which scene each demo segment draws, and whose materials it is dressed in, is decided separately inside each segment's planning routine. The opening, the flashing object, the tunnel, the spinning objects and the camera flights each set it themselves, and the tunnel adds its own special case for borrowing another scene's materials. This makes the segment-to-scene mapping hard to read, audit or change, and the copies can drift apart. Wanted: one place in the schedule answers "what does segment N draw, and with which materials", and every segment's frame plan follows it. Rendered output stays the same.

Right now every planner in this file writes plan.scene and plan.materialScene itself. planOpening and planFlashingObject hard-code SceneId::Test. planTunnel calls texturedScene with Test2 and then overrides materialScene back to Test, with a comment explaining that test2.3ds takes test.3ds's materials. planSpinningObject picks Sphere, Torus2Underscore or Torus2 depending on the segment. planFlight copies flight.scene into both fields. planOpening also looks up its camera directly in SceneId::Test. So the mapping from segment to scene is scattered through per-segment code, and it is tangled with style setup in the texturedScene helper.

I want the schedule to own that mapping. A schedule::segmentScenes(segment) lookup can return an ObjectSegment that holds a scene and its materials scene. planFrame fills plan.scene and plan.materialScene from it once, right after findSegment, and before any planner runs. The planners then only decide view, spin, wave and style. texturedScene shrinks to textured, which only sets DrawStyle::Textured. planOpening reads its camera from plan.scene and no longer names Test directly. planFlight stops copying flight.scene, but it still uses flight.scene to find its camera. That stays correct only if the schedule's entry for each flight segment agrees with the Flight record. I need to check that, or better, derive one from the other inside the schedule.

I considered keeping scene choice inside each planner and just swapping the literals for constants. That still leaves the tunnel's material override as a special case in planning code. I also considered putting the scene on the Flight table and a parallel table for the other segments. One per-segment lookup is simpler, and it gives the material quirk a natural home as data: Test2 drawn with Test materials.

Segment 0 is the awkward edge. planFrame returns early before findSegment in some path, and after that I only consult segmentScenes when plan.segment is not 0. Presumably segment 0 means no drawn object, or a state where FramePlan's defaults apply, so the plan keeps whatever default scene it is constructed with. But planOpening now depends on plan.scene being Test, and it would be wrong if the opening ran at segment 0. I have to confirm which segment numbers reach planOpening and planFlashingObject. If the opening can be segment 0, then either the guard has to go or segmentScenes has to cover it. I also need to make sure segmentScenes is defined for every nonzero segment findSegment can return, including the flight segments and the default branch of planSpinningObject (segment 9 and anything above).

Outside this file, the schedule module needs ObjectSegment and segmentScenes. The table there has to reproduce exactly what the planners set today. For segments 1 through 4 the values are not visible in this file, but the planners hard-code Test, so that is the mapping to keep for them. Segment 5 is Test2 with Test materials. Segments 6 and 7 are Sphere, 8 is Torus2Underscore, and 9 is Torus2. Flights use their own scene for both fields.

Tests should pin, for every segment index, the scene and materialScene that planFrame produces. Equality with the old values is the point, especially the tunnel drawing Test2 with Test materials, and segment 7 versus 8 choosing different meshes. A test should also check that the opening's look-at camera still comes from the Test scene, and that flight segments' plan.scene matches the scene the camera was taken from.